When the operator table T_Pwd is empty, the command-line tool cannot log in as the super user. Only the login window, which fills its pick list first, creates that default account. A direct login attempt into an empty table should work the same way and create the super user first. A login against a table that already has operators must not write to it.

Right now EnsureSuperUser opens a Transaction, counts the rows in t_pwd, and inserts the "000" super user only when the count is zero. It is probably reached only from the path that fills the pick list, so LoginCheck::attempt, when called straight from the command-line tool, queries for "超级用户" in an empty table and finds nothing. I want attempt to call EnsureSuperUser before its select. Then every caller gets the same guarantee, and I don't have to depend on each caller remembering to do it.

Calling it on every attempt means a transaction on every login, even when operators already exist. So I check the count first without the transaction and return false early. Only an empty table takes the write lock. Inside the transaction I check again, because another process could have filled the table between the two reads. The count check moves into a small lambda so both reads use the same query. The header comment on attempt should mention the new behaviour. The test should log in with an empty password into an empty table, then check that the outcome is LoggedIn, that t_pwd has exactly one row, and that CurrentOperator is the super user.